The plist tests build their non-ASCII strings with the `u"..."_qs` literal operator. That operator ties the tests to a particular Qt version, and newer Qt deprecates it, so the test file draws deprecation warnings or fails to build against some Qt versions. I want these string constants written in a form that every Qt we support accepts without warnings. The strings themselves must stay exactly the same: accented Latin text, Japanese, the emoji and the musical symbol that need surrogate pairs. The round-trip and oracle-sample tests should go on checking the same values.

Several places in the test file use the `_qs` user-defined literal. `oracleSample` uses it for the strings array ("Grüße", "日本", "emoji 😀") and for the "été" dictionary key. `roundTrip_data` uses it for the "latin1 string" and "surrogate pair" rows and for the "ü" key and "x" value in the "dictionary" row. Everything else nearby already uses `QStringLiteral`. That suffix was added in one Qt release and later deprecated in favour of the `_s` operator in a namespace, so it is probably what breaks or warns across the Qt versions we build with.

I'll switch each of these to `QStringLiteral`. It is the form the rest of the file already uses, and it has been available and undeprecated throughout Qt 5 and 6. I considered moving to `_s` with `using namespace Qt::StringLiterals`. That would just tie us to a different minimum Qt and mix two styles in one file, so one consistent macro is the better choice. `QStringLiteral` builds a UTF-16 literal from the UTF-8 source at compile time, so the resulting QStrings should be identical to what `_qs` produced.

The edge cases that matter are the characters outside Latin-1 and outside the BMP. "😀" and "𝄞" must still become proper surrogate pairs, and the "–" dash in the latin1 row is not Latin-1 at all. This relies on the source file being read as UTF-8, which the `_qs` forms already needed, so nothing new is assumed. The lone-surrogate row builds its string from `QChar(0xD800)` and needs no change. The `QString(n, u'x')` repeats also stay as they are. I'll rewrap the "dictionary" row and the strings array so the longer macro calls stay within the line width.

I still need to check whether some `using namespace` or include was there only for `_qs` and would now be unused; it could be dropped. No test logic changes. The existing round-trip rows and the oracle sample should pass unchanged, which confirms the literals produce the same strings as before. The check that matters is that the surrogate-pair and multi-byte rows still round-trip and still compare equal against the oracle sample.